When the gateway accepts TLS but speaks no RPC and drops the connection after the first bytes, nothing checks what the secure communication test does. We need to know that the call still ends within its budget, counts as a failure with exactly one failure line in the regular log, marks the summary as a failed QvRPC, and lets the run continue. Otherwise the wizard could hang on a broken gateway or report it wrongly.

The existing WizRpcTaskTest cases cover failed calls and a resend after a placeholder or a closed connection. None of them covers a peer that completes the TLS setup and then drops the link without ever answering in RPC. In that case the neighbour probably reconnects over and over. The risk is that these reconnects run past the budget handed to startSecureComm, or that each attempt writes its own failure line. I want a test that pins the end-to-end behaviour, so I am not relying on reading the retry loop. I start a GatewayPeer with TLS on kGateway, using the test authority's gateway certificate and the option that makes it drop early, with a generous lifetime. I call startSecureComm(3000) and wait up to 30 s for one finished notification.

The test should assert these things. The peer saw connections, which shows the drop path was taken and not a refused connect. The finished code is a qvFailed code. The regular log contains exactly one "Test result: Failed testing the ZUR connection [code=" line. The summary names "QvRPC failed". A separate terminal walk now expects the same failure to take the wizard's full 300 s "TimeoutMs" budget, and its timeouts are raised for that. This unit test keeps the budget small so the behaviour stays cheap to check.